The processBlock benchmarks time eight held notes, or no sound at all with every voice asleep. They never run with a smaller number of sounding notes. So I can't tell what one extra voice costs, or how the cost grows from one note to eight. I'd like benchmark cases with one held note and with four, built the same way as the eight-note case at the default block size. That gives a per-voice cost next to the existing fixed-cost-per-block variants. The comment at the top should also say what these cases measure.

Right now processBlocks takes a scene and an optional block size. For Scene::eightNotes and Scene::eightNotesAllEffects it adds a fixed eight note-ons at sample 0, starting at MIDI note 48 and stepping by 3. It then lets things settle and times whole blocks. The block32 and block4096 captures vary the block size to show the fixed cost per block. Nothing varies the voice count, so per-voice cost can't be read off.

I'll add a trailing `notes` parameter, defaulting to 8, and use it as the loop bound when the note-ons are added. The existing captures keep their behaviour without edits. I'm not adding new Scene values for one and four notes. That would make the scene enum multiply, and the condition that picks the note scenes would need more cases. The count is naturally a number, just as the block size is. Because `notes` comes after `block`, the new captures pass defaultBlock explicitly and then 1 or 4. They use Scene::eightNotes, whose name now really means "held-notes scene". That reads a bit oddly, but renaming it would touch every capture. The pitches stay 48 + 3k, so one note is 48 and four notes are 48 to 57, well inside the MIDI range. The all-effects scene also honours `notes`, but I'm only adding captures without effects for now.

The header comment should say that the variants with fewer notes show the cost per voice, next to the block-size explanation. To check it, eight_held_notes should give the same numbers as before, and one_held_note and four_held_notes should land between all_voices_asleep and eight_held_notes. Roughly linear growth would show a steady per-voice cost.